The 3D simplex noise function computes the fourth corner's offsets long before they are used. That keeps three extra floats live while the first three corner contributions are evaluated, which raises register pressure on the GPU and can hurt occupancy. Keep results bit-identical, and compute those offsets close to where they are consumed so fewer values are held across the earlier corners.

In orvixNoiseSimplex, x3, y3 and z3 are derived from x0, y0 and z0 through lastCornerOffset right after x2, y2 and z2. They are not read until the fourth orvixNoiseCorner call. So across the n0, n1 and n2 calls the compiler probably has to keep three extra values in registers. x0, y0 and z0 have to stay live until the end regardless, because lastCornerOffset needs them. The fix is to compute x3, y3 and z3 just before n3. Then the only thing held across the earlier corners is x0, y0 and z0, which are live anyway. I'm only moving code. The arithmetic stays the same, uses the same round-to-nearest intrinsics, and the final sum order n0+n1+n2+n3 times 96 is unchanged, so the output should match bit for bit.

I could trust the compiler to reschedule this on its own. It may not do so reliably across the inlined corner calls, and keeping the order explicit in the source is cheap. I'll add a short comment saying why these three offsets come late, so nobody moves them back up to sit with the others. No other code needs to change. A test should compare noise outputs at a spread of points, including lattice-aligned and negative coordinates, bit-exactly against the values produced before the reordering.